Every API implementation reads its arguments one at a time, in order, from a generic list. A read past the end or of the wrong kind quietly yields zero. Nothing checks that the export passes what the implementation expects, or that a record's trace format matches those arguments. A slip in any of the three still builds, and then shows up as a null pointer, a zero length or a garbled trace line. I want these mismatches to stop the build, and implementations to read as ordinary typed functions, while the gateway's checks and the trace output stay as they are.

Today an `ApiCallRecord` holds an `ApiImpl`, which takes `(HandleBase*, ApiArgs&)`. Each implementation, such as `ImplError` or `ImplGetDiagRec`, pulls its parameters with `args.next<T>()`. The order and types live only in the body. `get<T>` turns a kind mismatch or an out-of-range index into `T{}` or `nullptr`, so a wrong order is silent rather than an error. `mode()` guesses the text mode from the last argument and falls back to `'A'` when there is none. `CallODBC` builds the `ApiArg` list from whatever the export passes. The `format` string in the record is only checked when `FormatApiArgs` runs. So three descriptions of one call (export, implementation, trace format) are kept in sync by hand.

The fix is to make the implementation's own signature the single source. I will give records a typed form, `ApiCall<P...>`, whose `impl` is `SQLRETURN(*)(HandleBase*, P...)`, and deduce it from the function with `ApiCallOf<F>`. `CallODBC` then takes `ApiCall<P...>` and checks two things with static_asserts. The argument count must match. Each argument must brace-initialise its parameter, which rules out narrowing. The trace list is built with `MakeApiArg<P>(a)`, so the trace sees the implementation's types rather than whatever the export happened to pass.

Making `GatewayCall` a template over the arguments would also work. But it would pull readiness, handle lookup, the busy marker, diagnostics reset, locks and failover into a header, and copy all of it per signature. Instead the gateway stays a plain function that receives a type-erased body: a function pointer plus `const void*` to a lambda on the caller's stack. That lambda captures the arguments by reference and calls `rec.impl`. It is invoked synchronously inside `GatewayCall`, so the reference capture outlives its use. `CallOnConnectionObject` and each `rec.impl(x, args)` site then become `body(call, x)`. `ApiCallRecord` keeps only name, format, reset and kind, so the table of all records stays homogeneous.

The trace format is checked in a consteval constructor through `TraceFormatFits<P...>`. The rules are these: there may be no more conversions than parameters. Integers may use `%d %i %u %o %c`. Pointers may use only `%x`/`%X` or `%p`, and `%s` is rejected because the trace must never dereference. The text mode is replaced by a `TextMode` enum so it is recognisable. It is never traced, and parameters past the last conversion are simply not traced. The scanner skips `%%`, flags, widths and length modifiers such as `l`. A null format fails. The constructor also rejects a handle kind outside `kApiNone`..`kApiDesc`. A deleted `nullptr_t` overload keeps a null impl from compiling, which replaces the runtime non-null assertion in the records test. `ApiArgs` shrinks to what the formatter needs: `count` and `at`.

The knock-on work is wide. Every `Impl*` gets a real parameter list, and the text-writing ones take a trailing `TextMode` in place of `mode()`. Every record becomes `ApiCallOf<ImplX>`, and the exports must pass matching types. The `StmtRowCountForDiag` forward declaration in the diagnostics file should probably come from the data-path header instead. While touching these sites I will also name magic numbers: `kErrNoData` replaces 82 in `DropNoDataCode`, and the failover callback's events 16 and 17 become a `FailoverEvent` enum.

Tests should drop the `get<T>` zero-on-mismatch test, since that behaviour goes away. In its place, a test should pin the format rules directly. It should accept a pointer as `%08lX`, a literal `%%`, an untraced tail, and an untraced `TextMode`. It should reject extra conversions, a pointer as `%ld`, an integer as `%p`, the mode as `%c`, `%s`, and a null format. The gateway tests' stub implementations become `ApiCall<>` records taking only the handle.